The animation dialog, the animation tests and the benchmark all need to know exactly what text a saved script will hold, but today the only way to get it is through the script writer. Code that merely checks or measures a script should not depend on the file-writing code. The file-text conversion should be usable on its own, so the writer can change independently.

AnimationDialog::regenerate() currently includes cfgwriter.h only to call CfgWriter::fileText, in two places. One call feeds ScriptChecker::check together with the frames-per-second value. The other gives the byte figure in the summary line. The writer is turning from a namespace into a class with Q_DECLARE_TR_FUNCTIONS, and its header now pulls in QCoreApplication. Its comment is also moving from spelling out the line-end rule to deferring to a separate conversion. So I am moving that conversion into its own header as a free fileTextOf(), and the dialog includes that instead of the writer. I considered keeping fileText as a static member on the class, but that would keep every checker and measurer coupled to file I/O and translation.

The important invariant is that the dialog checks and counts the same characters the writer puts in the file. The old comment described these as CR LF line ends plus one more after the text, and the new function probably keeps that. The line count still comes from counting '\n' in the unconverted script plus one. tst_Animation and the Tintmark benchmark switch to fileTextOf the same way. The test should confirm that converted generated scripts still run to the expected frame names and tick counts. Other callers of CfgWriter::fileText still need to be found and updated.